The stop stress test counts a "resumed part" whenever a stopped download leaves a non-empty .part file. It never checks that the next download actually continues from that part instead of fetching the whole file again. A regression where resumption silently restarts from zero would still pass. The test should prove that a resumable part is really taken up where it ended.

Today, after a stopped download ends, the test bumps partsResumed whenever FileSize(destination_ + L".part") is above zero. It then downloads again with default DownloadOptions and checks only ok and the md5. A correct md5 tells me nothing about resumption, because a full refetch produces the same hash. The counter also includes parts that cannot be resumed. A part that already holds the whole package leaves the server no range to give beyond it, so it is fetched again. A part without its .part.validator record probably cannot be trusted, so it is discarded.

So first I decide whether the part is resumable. That means a size strictly between 0 and kPackageSize, and a non-empty .part.validator beside it. Only then do I count it. For evidence I pass a progress callback on the second download that records the received count of the first report in firstHeld. If the download resumes, the first report should already include the bytes held in the part, so I assert firstHeld >= part. A refetch would start near zero and fail. Non-resumable parts still have to finish with the right md5, and that check is kept for every case. One thing still needs a look: if the progress callback never fires, firstHeld stays at UINT64_MAX and the assertion passes vacuously, so I should check when progress is first reported.